In the Bone constructor, the length and the normalized direction both come from the square root of the same squared norm of the child joint's rest offset. That root is computed twice. The task is to compute it once and use it for both, so the two values plainly agree and the constructor reads more clearly.

At present the constructor reads the child's local translation and sums its squared components. It assigns length by casting std::sqrt(squared) to float. Inside the squared > 0.0 branch it then takes std::sqrt(squared) again to divide the components for direction. The result is correct, but the root is duplicated and the two uses sit in different scopes. I will hoist a single const double norm above the branch. It is used in the float cast for length and in the division for direction.

The zero-offset case is unchanged. sqrt(0) is 0, so length is still 0. The division still happens only when squared > 0.0, and the else branch (whose body I am not touching) keeps handling the degenerate direction. Dividing in double before casting keeps the precision the same. Existing bone-length and direction tests should pass unchanged. Probably one test should still pin down a zero offset, giving length 0 and the fallback direction.